Scheduled extractions drift and skip. A pass runs from the timer's own tick, so while a line runs the timer stands still and every pass pushes the next one back by its own length. An hourly line is stamped with the end of its run, so a quarter-hourly line that takes 20 minutes creeps later each time. A daily line run in a pass that crosses midnight can lose a day. Ticks that come a few seconds early cost a whole pass. Across the spring and autumn clock changes, lines run at the wrong moments. Lines should run at every pass where they are due, whatever their runs last and whatever the clock change.

Today `Timer1` is connected straight to `Timer1_Timer`, and a pass (`traite_ligne`) runs inside that handler. Qt does not deliver a timer's next tick while the previous one is still being handled. So during a long run the minute count does not advance, and the next pass comes late by the length of this one. `run_line` then stamps an hourly line with `clock_.now()` after the run. It stamps a daily line, where `schedule_kind` is "2", with the time the run started. Either way the stamp moves with how long runs take. For a quarter-hourly line that runs 20 minutes, the next due time slides by those 20 minutes every round.

The fix for the timer is to make the connection queued. The tick is then only posted from the timer's handler, so the timer keeps counting while the pass serves events, and the following pass comes on time. I prefer this to compensating for elapsed time in the tick count. With the queued connection the fifteen-ticks-per-pass rhythm stays honest, and the header comment should now say that the timer ticks once a minute, also during a pass.

For the stamp, I stamp each line with the pass time that found it due, through a new `stamp(number, pass_time)`, and `run_line` takes `pass_time`. A daily line stamped that way keeps its day even when the pass crosses midnight. An hourly line's next due time no longer depends on how long its run lasted. Ticks are not exact either: a 59-second tick lands a pass at 14:29:45 when the stamp is 14:15. So the several-a-day rule should count a line due from a minute before stamp plus interval. The DueRule table cases move by a minute accordingly.

Clock changes are the hard edge. Stamps hold only the date and the time of day. In autumn 02:00 to 02:59 happens twice, so an hourly line stamped at the first 02:30 would look as if it had just run at the second. In spring 02:xx does not exist, so reading the stamp as local time gives the wrong elapsed time. I keep, per line number, the real `time_t` of the pass that stamped it, together with a key made of the title and the stamp. While the line still carries that exact title and stamp, `check_due` measures from the remembered moment. If the grid, "Plannifier" or a load changed the line, it falls back to reading the stamp, and may then be up to an hour off once. The old TZ juggling in the DueRule test goes away, since the zone handling moves to a dedicated helper.

The clock-set-back path also has to go through `stamp`, so that the remembered moment matches what gets saved.

In tests, the existing pass test should start at 23:58 and check that all three runs are stamped 23:58 on the 14th, so C still runs on the 15th. It should also check that the file changed between visits. A new table test should cover quarter-hourly, hourly and daily lines with long runs, 59-second ticks, and both 2026 Paris clock changes, and list the stamps seen. The quit test should check that `Timer1` ticks during a pass while quitting still leaves the stopped line unstamped.